Many tests change environment variables such as PULSE_SERVER, TZ, HOME, XDG_CONFIG_HOME and windir. Each test saves and restores them in its own way, and some never restore them. Every test should put back the environment it found, so that tests stay independent of the order they run in.

In this sound test fixture, SetUp copies any existing PULSE_SERVER into a std::optional<std::string> previousServer and then points the variable at the fixture's socket. TearDown uses a ternary to either setenv the old value back or unsetenv the variable. The same save-and-restore code is repeated across the suite, for TZ, XDG_CONFIG_HOME, HOME and the locale variables. Some tests, like the windir ones, unset afterwards instead of restoring, and that cleanup never runs if an assertion returns early.

I'll rely on a shared ScopedEnv from support/test_support.h. Its constructor takes a name and a value, where nullptr means unset, and its destructor restores the previous state. Here the variable has to be set in SetUp after mkdtemp has built the path, so a plain member initializer won't work. I'll hold a std::optional<ScopedEnv>, emplace it in SetUp, and reset it in TearDown at the point where the old restore happened. The existing tests should still pass unchanged, since behaviour stays the same.